Line measurement and line breaking are thin and fragile. The measuring font is set by poking fields on the book, and its cache is cleared by hand. The download thread can keep breaking paragraphs after a layout run ends, but nothing says whether the measurer may be dropped. Line breaks can split words, start a line with punctuation, or cut a surrogate pair. They also ignore the break rules of Tibetan, Mongolian and Arabic text. Layout needs one clear way to pick the font, and breaks that respect words, marks and scripts.

Right now, PrepareLayout sets book.measurer to a raw pointer to a measurer the caller owns, zeroes widthCache itself, and installs the breaker. Nothing keeps that measurer alive, but the download thread still appends paragraphs after the run and breaks them through it. So I want the book to own the measurer through a shared_ptr. SelectMeasuringFont stores it and its raw pointer, clears the width cache (cached widths belong to the old font), and marks measuring active. ReleaseMeasuring ends only the run's hold and leaves the measurer usable. I keep a separate raw pointer rather than passing the shared_ptr everywhere, because MeasureLine and the cache can then stay cheap. MeasureLine takes a QStringView so slices of a paragraph are measured without copies. IsNoLineStartMark and IsWordChar are exposed because other code probably needs the same rules.

LineBreak must return a line that is never empty and at most the line length plus 1 pixel. Growing and shrinking the line skip over surrogate pairs. A cut must not put a no-line-start mark at the start of the next line, and must not fall between two word characters. The script rules cut back to a tsheg or shad for Tibetan, and to a space for Mongolian and Arabic. If the rule would leave nothing, the cut stays where it was. In the cache, 0 means "not measured yet", so a measured width of zero is stored as -1. Tests should pin down surrogate pairs at the boundary, a mark at the break, a long word with no break point, each script rule and its fallback, and that a new font clears the cache.